The sales journal, a CSV written alongside the invoices, can only be fed float amounts. The day's billing is gaining a mode that computes in exact cents, and in that mode each journal record must be written from those exact values. It must not go through a float that might round a cent the wrong way. The float path has to keep working and produce the same records as today. Both arithmetics should share one record layout, so the journal cannot come out differently depending on the mode.

Today the journal file has one `ecrireLigneJournal`. It takes the date, invoice and client numbers, names, category and article count, then six float amounts. It reserves a block from `memoireJournal` and writes each field. It loops over the first five amounts with `ajouterMontantCsv`, which calls `ajouterMontant` with a comma as the decimal mark. The total is written last with `finEnregistrement`. Everything is typed `float`, so a caller holding `Centimes` would have to convert, and that conversion is the rounding risk the cents mode exists to avoid.

The invoice writer and `journee` are already moving to a second arithmetic. `facturerClient` is being templated on the invoice type, and the invoice line writer takes a `Montant` parameter. The journal is the remaining consumer that only knows floats.

I'll move the body into a function template `ecrireLigne<Montant>` inside the anonymous namespace, and template `ajouterMontantCsv` the same way. The public API becomes two plain overloads of `ecrireLigneJournal`, one for float and one for `Centimes`, and both forward to the template. I'm choosing overloads over exposing the template in the header because the header stays ordinary and the template stays file-local. Callers also pick the right version simply by the types they hold. The header needs `report/champs.hpp` for `Centimes` plus the new declaration.

This only works if `ajouterMontant` already accepts `Centimes`, or gains an overload for it, that prints two decimals from the integer value. That still needs checking in the formatting code. One subtlety is the loop's braced initializer list: with `const Montant montant`, all five values must be the same type, and here they are. The size estimate for `commencerBloc` is worth a look too. It was sized with float amounts in mind, so I need to confirm the room reserved per amount also covers the widest `Centimes`, including negative values.

A test should pin down three things. First, float records are byte-identical to what is written now. Second, a `Centimes` record for known values, such as 1234 cents, gives "12,34" with the comma and the same separators and record ending. Third, the float and cents paths give identical lines whenever the float values are exact to the cent. Zero and negative rebates, and a large total, should be covered so both the formatting and the block sizing are exercised.